Output that a handler writes on the dispatching thread can be held back until the pass ends. If that thread first blocks on something else, the bytes sit unsent while it waits. The cases are a break, a synchronized handler, or a window given a timeout to answer. Written data should leave before any such wait, and a break should follow the data written before it.

In the POSIX dispatcher, output written during a pass no longer wakes the writer at once. The wake is held and handed over when the pass ends, so the writer does not race the rest of the pass for OutputLock. That is fine while the pass only computes. But the base dispatcher has points where the dispatching thread blocks on another thread. SendBreak holds the line in break for its ticks. CallSynchronized waits on the sync queue with SioNotifyWaitForever. SendNotify waits on each window with SendMessageTimeout. At each of these, held output would wait behind the other thread, and before a break it would go out after the break instead of before it.

I add a virtual hook to the base, empty by default, and call it right before each of those waits. The POSIX dispatcher overrides it to release the held wake. In CallSynchronized the direct-call path returns before the hook, since it does not block. In SendNotify the hook runs per window, just before delivery. A test should check that bytes written before SendBreak reach the device ahead of the break.